When a directory holds many entries, reading it spreads the per-entry detail queries (size and attributes) over several pieces of work. Nothing currently checks that every entry still ends up with its own details rather than a neighbour's, or that none is skipped or duplicated. A mismatch would show wrong sizes or protection and could make a run treat a write-protected file as writable. I want a check over a directory large enough to trigger the split that confirms each file's and each subdirectory's details belong to that entry.

The existing list tests use small directories with only a few entries. A directory that small probably never reaches the point where the detail queries are shared out. So the path most likely to pair an entry with the wrong slot in `ReadDetails::fileDetails` or `dirDetails` goes untested: chunk boundaries, the order results come back in, and the handover between pieces. I don't know the exact threshold from here. I choose 9001 entries to be well past it, and an odd count so the last piece is probably partial. I should still confirm this against the reading code.

Every entry has to carry a value that can be checked on its own. I name each entry `e` followed by its index, zero-padded to five digits, so the index can be read back from the listed name whatever order the listing takes. Each file's size is its index, set with `ftruncate`. Every seventh entry that is not a directory is created with mode 0444, and every eleventh is a directory. Index 0 is a directory, so no file has to be told apart by a size of zero. `options.processWriteProtected` has to be on, or the read-only files would presumably be left out of the list. The expected counts are n − (n+10)/11 files and (n+10)/11 directories. `fileDetails` must have exactly as many entries as `lstFiles[0]`.

For each file I check three things against its own index: the size, whether `platform::attr::ReadOnly` is set, and that `Directory` is clear. For each directory entry I check that `Directory` is set. I count mismatches and assert once that the count is zero. That way a misalignment reports one failure instead of thousands.